When the database file can be read but not written, for example because its header demands a newer writer or the file is read-only, the program opens it silently. The user then only finds out when some save fails, or startup trips over switching on the write-ahead log. It should still open so the roster and the recorded matches can be viewed. At start it should warn once, giving the file and the engine's reason. The file must stay byte-for-byte unchanged.

Today `open` sets up the connection and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` through `Execute`. Nothing checks beforehand whether the engine will accept writes. Turning on WAL is itself a write, so on a file the engine opened read-only that statement is a likely point of failure. If it succeeds quietly, the user finds the problem much later, when a save is refused. I want to learn the answer once, at open time, and keep it. My plan is to try a harmless write inside a transaction and always roll it back. Setting `user_version` to the value `schemaVersion()` already reports touches no table. A pragma cannot take a bound value, so I format the number into the text. I store the engine's message as the refusal reason and skip the WAL switch when a reason exists. `synchronous=FULL` still runs. `close()` clears the reason so it cannot outlive the connection.

The start code then reads the reason through `writeRefusal()` and shows one warning with the native path and the message. The test should mark the file read-only at the engine level and do it through the header, not through file permissions, because root ignores those. Setting byte 18 (the write version) to 3 does this. The test then checks that exactly one prompt is shown, that it names the path, that it contains "attempt to write a readonly database", that the team is still readable, and that the bytes match after close.